Contributor assignment reads and writes hidden globals: the author dictionary lives in a file-level object, and AssignContributors fills a global Book record. Because of this, tests must share and reset global state, and two records or dictionaries cannot be handled side by side. The dictionary and the record being filled should be passed in by the caller.

Right now LoadAuthorDictionary fills a file-scope DictionaryText named AuthorDictionary, and LookUp reads its text from there. Place and PlacedText write and rescan the global Book's Author1, Author2, their readings, Author1Extra and OtherContributors. The page scanner also checks a global StopRequested flag. Every caller, including tests, therefore depends on state it cannot see. Tests have to call Book.Clear() and reload the file-level dictionary between cases.

I will make the caller own both pieces. LoadAuthorDictionary and FreeAuthorDictionary take a DictionaryText& to fill or release. AssignContributors takes the TBase& to fill and the const DictionaryText& to look names up in. The header then needs the dictionary_file and record includes. I could have added setters for the globals instead, but that keeps the hidden coupling.

Inside, LookUp gets the dictionary text as a string_view. PlacedText holds a const reference to the book so Rescan reads the same record that Place writes. That reference must not outlive the book. The scanner's read functions other than ReadAuthorBlock, and ScanPage, also take the book, and ScanPage takes a stop flag by reference. Tests should own a book_ and a dictionaries_.author. They should check that the placed names and readings match the existing cases, and that loading reports false when AuthDB.dat is missing.